The depth-tested trapezoid fillers read their walker and z-buffer from a separate global shading state, not from the current device context. A z-buffer made for a context is never seen by them, and switching contexts does not switch z-buffers. The fillers should work entirely from the active context's walker, z-buffer and depth-slope table. That table should be laid out from the context's bounds. There is also no way to fill a shaded trapezoid, index ramp or RGB, without a depth test. And 8-bit RGB shading should dither the right colour.

Today every filler in this file goes through DRV_shadeState(), a function-local static holding a GdlShadeWalker and a GdlDepthBuffer. That buffer carries its own cells pointer, bit count, stride, origin, width, height, depth table and table length. The depth table is indexed by absolute device column from 0 up to tableEntries. The cells are indexed relative to originX/originY with their own stride. None of this is tied to GDL_stateBlock, even though the filler already takes its clip rectangle, pixel writers and format from there. So a z-buffer belongs to no context, and the depth table's layout ignores where the context's bounds begin.

I'll drop the global and read everything from the state block. The walker becomes GDL_stateBlock.walker. The cells become s.zBuffer, the per-row slope table s.zSlope, the cell size s.zDepth, and the row length s.zWidth. The origin is s.bounds.left/top, and the row count is bounds.bottom minus top. One entry per column from bounds.left means tableRange has to return the first column too. It clamps [firstX, endX) to [left, left + zWidth), and the 16-, 32- and 24-bit row fillers write at x minus that first column. The 24-bit form still writes three bytes per entry, so its table needs three bytes a column, and I compute the offset in size_t. The cell row stride becomes zWidth, not a separate stride. A depth-tested filler counts as usable only if both pointers exist, sizeof(Z)*8 equals zDepth, and zWidth is positive. With a mismatched or missing buffer the depth forms draw nothing, which the header comment should say.

For the non-depth shaded trapezoids I won't write a second loop. Instead I'll make the cell type a template parameter that may be void. kDepth is !is_void_v<Cell>, and Z falls back to int32_t so pointer and sizeof expressions still compile. The depth comparison sits under if constexpr, and the column range only narrows to the z-buffer when kDepth is set. That keeps clipping, colour stepping and pixel writing identical across all eight forms. DRV_rampTrapezoid and DRV_rgbTrapezoid are the void instantiations with Index and Rgb shading.

Two smaller faults get fixed on the way. In the 8-bit RGB path the dithered writer takes the true colour, but the loop only set packedColor. Now it sets both s.attr.color and packedColor, and saves and restores attr.color alongside packedColor at the end. Also, the per-row steps of the edges, depth, indexes and colour channels are plain int32 additions that can overflow on far-off edges. I'll route each through a 64-bit add and clamp32, so they saturate. I still need to confirm clamp32 is reachable from this spot.

Elsewhere, GdlShadeWalker moves into the shared header next to GdlEdgeWalker. GdlDepthBuffer and GdlShadeState go away, and the header declares the two new fillers and the z-buffer entries. The test fixture's bind must stop assigning the old struct. It should set zBuffer, zSlope, zDepth, zWidth, and flag the buffer as not owned so destroying the context leaves the test's vectors alone. The TearDown that reset the global goes. The row-table test now needs an open context first, since tableRange reads the bounds.

Tests should pin several things. Table entries land at column minus bounds.left. The 24-bit table packs v>>7, v>>15 and v>>23. A cell-size mismatch draws nothing. The two no-depth fillers draw the whole clipped span with no buffer bound. An 8-bit RGB trapezoid dithers the stepped colour, and the saved colours are restored. A large step saturates instead of wrapping.